The package writer can only produce compressed chunks as part of writing a whole package. The code that lays out a chunk's header, block table and blocks is buried inside the routine that builds the package bytes. Tools and tests that want one chunk in exactly the form it takes at its compressed offset have to copy that layout logic themselves. I want that chunk layout available on its own, next to the existing single-block compressor. I also want zlib blocks written at zlib's default level instead of the maximum level, so the output matches a more usual setting. Package output must otherwise keep the same structure.

Today `Bytes()` builds each chunk inline. It writes `Tag` and `BlockSize`, then walks the chunk's slice of `plain` in `BlockSize` steps with a `uint32_t` index. For each block it calls `CompressBlock` and adds a pair to the table: the compressed length, then the uncompressed length. It then writes the total compressed size of the blocks and the uncompressed size, followed by the table and the blocks. That layout is the chunk format itself, but nothing outside `Bytes()` can produce it. Separately, `CompressBlock` calls `compress2` with level 9. I am moving to `Z_DEFAULT_COMPRESSION`. The maximum level probably buys little here and costs time.

I am lifting the loop into a public static function next to `CompressBlock`. It takes the method, a data pointer, a `size_t` size and the block size, and returns the finished chunk bytes. `Bytes()` then becomes a single call with `plain.data() + from`, `size` and `BlockSize`, and it still records `CompressedSize` from the returned length. I prefer this to a member that reads `Compression` and `BlockSize` from the writer. As a static function it can be used and tested without building a writer, and it matches how `CompressBlock` is already exposed. The header needs a comment describing the layout: tag, block size, the blocks' compressed size, the size, then the table and the blocks, each block `blockSize` bytes except the last.

Because the size is now `size_t`, the loop index and the per-block length move to `size_t`, using `std::min<size_t>`. The values written to the table and header are cast down to `uint32_t`. The last block is shorter whenever the size is not a multiple of the block size. A zero size leaves the table and blocks empty, and both size fields in the header are zero.

A test should compress a known buffer through the new function and parse it back. It should check the tag, the block size, that the third field equals the sum of the table's compressed lengths, and that the fourth field equals the input size. It should also check that the table has one pair per block with a short final block, and that decompressing each block restores the input, for both zlib and LZO. `Bytes()` output should be compared against the new function's result for the same slice. Any test that pins exact zlib bytes will probably need new expected values because of the level change.